Loading settings fails outright when the stored file lacks any single value. This happens with a file written by hand, or by an older or newer Torvane. The user sees "Failed to get data for 'Port'" and start-up ends. A missing value should simply keep its built-in default, and the other values should still be read. This applies to the main key, the window geometry, the WAN servers and the event actions. The next save should then write the full layout. A value of the wrong type should still stop the load with the store's own message, so real corruption stays visible.

Today ReadAll opens the main key and reads Broadcast, BCInterval, Port and Retries without checking for them. Broadcast goes through ReadBool, and the three numbers go through ReadNumberText, which calls ReadInteger and converts the result to decimal text. ReadWindows does the same for MainTop, MainLeft, UsersTop, UsersLeft, UsersWidth and UsersHeight. ReadWanServers reads Address, Port and Enabled the same way, and ReadEventActions reads Popup, Launch, Play and Sound. Each of those reads throws from the store when the value is absent, with a message like "Failed to get data for 'Port'". The whole load then stops partway, keeping only what was already read. Other values, such as UserListWidth, TopPanelHeight, MainWidth and Buddies, already go through ReadIfPresent, so the file is only half tolerant.

The cause is simply that the older, core values were treated as mandatory. I could instead catch the store's exception around the load and carry on. But that would also swallow a mistyped value, and that error has to keep stopping the load with "Invalid data type for ...". The pattern the code already uses, checking ValueExists before reading, separates the two cases cleanly. So I'll route every remaining read through ReadIfPresent, and the three numeric-text fields through ReadNumberTextIfPresent. A present value of the wrong kind still reaches ReadInteger, ReadBool or ReadString and throws as before. ReadIfPresent needs overloads for bool and std::string as well as int32_t. I expect those already exist, since ReadOptionalValues uses ReadIfPresent, but I need to check before relying on them. Once no caller reads a number unconditionally, ReadNumberText has no further use, so I'll fold its body into ReadNumberTextIfPresent. I'll also add a comment on ReadAll about the contract: missing values keep their defaults, and wrong types still fail.

One edge case is the windows key. ReadWindows sets Placed as soon as the key opens. I'll keep that, so a windows key holding only MainTop still places the windows, and every other geometry value stays at the WindowGeometry default. An absent subkey still skips that server or event entirely, as now. Defaults come from whatever Settings held before the load, so the caller must pass a default-constructed Settings. That looks true of the existing paths, but it's worth confirming.

Several tests rely on a missing value to provoke a load error, and they need to change. The LoadSettings test that erases Port should become a mistyped-value test. The subkey test should set Enabled to a string like "yes" and UsersHeight to a string like "tall" instead of erasing them. The start-up tests for MainCore and Options need a text Port or text BCInterval to still fail. For that, the journal registry's WriteTo has to be able to write string values, not only integers.

New tests should pin down two things. First, for every value in a fully saved hive except Version, erasing just that one loads without error. Saving the result should then give back the full hive with only that value replaced by its default. A lower bound on how many values were checked guards the loop against silently shrinking, since values are only ever added. Second, a file holding only PlayerName should load, and saving it should equal saving a default Settings with that name. Broadcast should be true and Port "27910", which are the defaults.

Finally, a file from a newer Torvane may also carry values this version doesn't know. Those are already ignored, since nothing asks for them, so no change is needed there.